When saving a new user fails, the profile dialog now shows the store's own error message. For a failed database write, that message is vague and gives no next step. It should tell users what to check (free disk space, write access to the user database folder) and then to retry.

In UserDB::addUser, a failure in _insertUserRows rolls back the transaction and sets _lastError to a bare sentence saying the new user could not be stored. MainWindow::_storeWizardProfile is starting to prefer users->lastError() over its own generic advice for new users, so that refusals like the household limit can carry their specific reason. That means this bare sentence would replace the more helpful advice about disk space and folder permissions. I make the store's insert-failure text carry that same advice. It names the folder via QDir::toNativeSeparators(BXSettings::getUserDBPath()), matching the MainWindow wording, and it needs the bxsettings include.

I could instead have MainWindow detect this particular message and fall back, but matching on strings is fragile. Keeping the reason at its source is cleaner. Other failure paths in addUser that set _lastError probably keep their own specific wording, and that still needs a look. A test should force _insertUserRows to fail and check that lastError() mentions the user database path and that addUser returns false.